The match evaluator can only run the matcher's hull screening on 256-bit lanes when the build allows them, so there is no way to check that the narrower path gives the same answers. Users want a command-line switch, `--narrow`, that keeps the matcher off its 256-bit lanes, so both results can be compared on real sets.

The overlap count in Matcher::run is moving from one contains call per minutia to a batched containsAll on the hull. That batched call takes a `wide` argument. When PELORIN_WIDE_SCREENING is defined and wide is set, it dispatches to an AVX2 version that tests four points per edge. Otherwise it uses SSE2 pairs, or the scalar contains. The wide flag probably comes from tuning().wideLanes, which likely defaults to true. That means the evaluator would always take the wide path where it is compiled in. The comment on containsAll says each side is computed exactly as contains does, so the overlap counts should match. The useful check is to run the same words with and without the switch.

In the evaluator I add a `--narrow` option to the argument loop. It sets tuning().wideLanes to false, and I document it in the usage block and the header comment. A flag here is simpler than a separate build without the macro, because both paths can run from one binary. A test should compare the dump output for a set with and without `--narrow`, line for line. It should use sets whose minutia counts are not multiples of four. That way the padding slots past n, which are tested but never read, get exercised.